When a tree node's icon gets taller after the hierarchical list box is already open, the items stay at their old height. This happens even when the node sits under a collapsed parent. The taller icon then spills over into the next line. The item height should grow to fit the tallest icon once the list is updated. The selection, the top line and the focus should stay as they were.

Today updateListBox rebuilds the lines, calls updateItemSizes, and repaints. The control, though, measures its items only when it is built. The current test gets around this by setting the icon before calling contents. In that order the control is built by open() before the icon is set, and the test never reads LB_GETITEMHEIGHT, so the case where an icon grows later is never covered. maxIconHeight does report the new height, and measureControl would answer correctly, but nothing makes the control ask for a new measurement. Because the listbox only asks when it is created, I rebuild the control: close then open. I do this only when itemHeight() is below the smaller of MaxItemHeight and maxIconHeight(). A guard flag stops the reopen from recursing into itself through updateListBox. I also skip the check when there is no handle or no parent. After the rebuild I restore the top index (only if it was above 0), the selection and the focus. Then I return early, because the fresh open has already laid out the items.

The test should open the tree with the sample and check that LB_GETITEMHEIGHT starts at ItemHeight. It should then focus the tree, select index 3, collapse node 1, put the icon on that node's hidden child, and call updateListBox(true). After that, the item height should be 20, the selection should still be 3, focus should still be on the tree, and the item count should match lineCount.